Map export decides a file's name from where it sits relative to the asset root, but that check works on raw path text. A path whose letter case differs from the root's, or one with ".." in it, can be judged wrongly. Files only count as below the root when they really are, so other local files are not pulled into a package.

Today RelativePathText strips trailing separators from the base and hands both strings to std::filesystem's lexically_relative. That compares elements exactly, so "C:\Assets" and "c:\assets\..." share no root. Nothing is normalised, so a name like "root\..\elsewhere\x" comes back looking relative. Callers then have to filter with IsUsableRelativeName. I want one function, PlaceBelowRoot, that answers the real question. It makes both paths lexically normal first, so a climb through ".." shows up as outside. It then uses RelativeBelow, which per the header compares elements ignoring ASCII case, and returns empty when the path is not below the root. I still need to check how RelativeBelow treats a trailing separator on the root, since the old trimming goes away.

ExportNameForSource can then test for empty instead of IsUsableRelativeName, and QueueSettingFiles' overrides switch to the new call too. The property exporter now runs IsUsableRelativeName on whatever name comes back, because the name is empty for a file from outside the root that is not a texture, and an override may be empty. Tests should pin down case-different roots, ".." escapes, roots with trailing separators, and a path equal to the root itself.